The main form's column grid (VSFlexGrid1) shows a second heading row as a frozen strip over the grid body. That strip does not use the grid's font or the grid's row height, so its text can be clipped. It should match the grid body so the heading text shows in full, and a test should guard this.

The second heading row of the grid is a separate QTableView, named "frozenRows", that GridWidget lays over its body. It probably starts with its own default font and row height rather than the ones the grid has been given. When the grid's font is bigger than the default, or its rows are taller, the strip keeps the smaller default row height and cuts off the heading text. I think the cleanest fix is inside GridWidget: whenever the grid's font or row height changes, copy both onto the strip, so the strip always follows the grid. The other choice, fixing the strip's size only on this one form, would break again the next time the grid is given a new font. I still need to check where GridWidget sets its font and its default section size, and push the values to the strip at those points.

In the form test, right after the list rows are checked, I want to find the grid by its object name and then find the strip inside it. The test should check that the strip is visible and that its font equals the grid's font. It should also check that the strip's row 0 is as tall as the grid's row 0, and that QFontMetrics height for the strip's font fits within that row. This matches the drawable-text checks the file already uses for menus.